On a laptop or any screen smaller than about 1150×700, the ground station's main window opens bigger than the free desktop area. The status bar, with the link button, can end up below the task bar or off the screen, so the user cannot connect. The window should open at its usual size where there is room. Where there is not, it should fit the screen's free area, centred, with every page still usable. The closed log panel should not take width from the pages, and opening it on a small screen should not squeeze the pages' contents.

Right now the constructor calls resize(1150, 700) before the pages exist and centres the window on the primary screen by taking the available geometry's centre minus rect().center(). It never compares that size with the room on the screen, and it never checks what the pages need once they are built. If the pages' minimum sizes add up to more than 1150×700, Qt grows the window anyway. If the screen is smaller, the centred position goes negative or past the edge. Either way the status bar, where the link button sits, can be off the screen.

I'll move placement into a placeOnScreen() method that runs at the end of the constructor, after buildPages. It takes the window's screen(), or the primary screen if there is none, and reads its availableGeometry. It starts from the default size, expands it to minimumSizeHint(), and bounds it to the room. Then it expands to the minimum again, because a window smaller than its layouts' minimum would only be grown back by Qt. The position is the room's origin plus half the spare space, clamped at zero, so the top-left corner always lands on the screen. The 1150 and 700 become kDefaultWidth and kDefaultHeight in the header, since the splitter also uses the width.

For the minimum size hint to fit a small screen, the pages must not demand too much. The log panel is one cause. Today "closed" means setSizes({0, …}): the panel is squeezed but stays visible, so its buttons' minimum width still counts toward the window's least width. Hiding it when closed fixes that. setLogPanelOpen now sets the panel's visibility as well as the sizes, and logPanelOpen checks isVisibleTo(this) as well as a nonzero size. The startup state hides widget(0) before setting {0, kDefaultWidth}. The other cause is pages with tall or wide content. A page row gets a scrolls flag. For those rows buildPages wraps the page in a frameless, widget-resizable QScrollArea and adds the area as the tab, so the page scrolls instead of forcing the window to grow. I prefer this to shrinking every page's contents by hand, which would lose information. The status page's read-out strip gets its own sideways scroll for the same reason, and the legend and progress bars stop widening the window.

Wrapping breaks every place that does qobject_cast<Page*> on a tab widget. followCurrentPage and page(caption) would return null for scrolled tabs, which would stop the current-page notifications and the lookups by caption. A small pageOf helper unwraps a QScrollArea to its widget and falls back to a direct cast, and both places use it. Tab lookup by caption probably reads the "caption" property of the tab widget itself, so I copy that property onto the area and give it a name of the form objectName_area. Any other code that casts tab widgets still needs a look.

Edge cases: a minimum larger than the screen wins over the screen size, so the window may still overflow, but it is placed at the room's origin, not at a negative position. If there is no screen at all, the method returns and leaves the window alone.

A test should put the window on a small available geometry and check that its frame lies inside it and the status bar is visible. It should check that logPanelOpen() is false at start and that the panel is hidden, and that opening and closing the panel round-trips. It should also check that page(caption) and the current-page tracking return the real Page for scrolled tabs.